When a user forgets a single Wi-Fi network in the Protection section, the confirmation dialog's title says "Dimenticare la rete selezionata?" / "Forget the selected network?". The message underneath still talks about "these networks" in the plural. It does so whether or not forgetting also deletes the saved password. The title and the message disagree in both Italian and English, which reads as sloppy in a dialog that deletes things for good. The message should speak of one network when one is selected and of several when several are. This includes the sentence about the Keychain password.

Right now the wifiNetworks case of ProtectionDialogs::request builds its title with countedTitle. That title switches between "Dimenticare la rete selezionata?" and "Dimenticare N reti?" according to the number of selected networks. The message, though, is chosen only by view.forgettingWiFiDeletesPasswords. Both of its variants are written in the plural ("Queste reti verranno rimosse…", "macOS rimuoverà queste reti…", "Le password salvate… non vengono eliminate"). That is the whole cause: the message never looks at the count, so with one network selected the two texts disagree.

The fix is to compute the count once from selectedWiFiNetworks(view, state). I will pass it to countedTitle and also use it to pick between singular and plural Italian sources before they go through L10n::tr. I am keeping whole sentences as the source strings instead of splicing "questa rete"/"queste reti" into a template. A translator needs full sentences, and the English catalogue probably keys on the complete Italian text. That means the English side needs two new entries for the singular sentences, and that still needs a look in the translations file. In the Keychain variant the singular also changes its second sentence to "La password salvata nel Portachiavi non viene eliminata." The password-deleting variant already says "anche la password salvata viene eliminata" in the singular, so only its first clause changes.

As for edge cases, only exactly one network gets the singular. A count of two or more keeps the plural, matching how countedTitle treats the title. The existing test that checks for "anche la password salvata viene eliminata" should keep passing, because that phrase stays in both forms. I'll wrap the case in braces so the local variables are scoped.

The test should cover one and two selected networks, each with and without password deletion, in both "it" and "en". That is eight cases. Each case checks the exact title and checks that the message starts with the matching singular or plural sentence. The fixture has two networks on en0, and each case sets selectedWiFiNetworks in the state. The language is switched with L10n::setPreferredLanguagesOverride and restored to "it" afterwards, so later tests are not affected. A SCOPED_TRACE naming the language, title and password mode makes a failing case easy to spot.